In the FM grid code, the channel-count constant has a generic name, `ChannelCount`. It reads poorly next to other channel counts once a file pulls in `using namespace FmGrid`. Rename it so its meaning is clear at every use, with no change to the 16-channel behaviour.

The FmGrid namespace declares `ChannelCount = 16`. This file does `using namespace FmGrid` and uses the bare name in three places: the row guards in ShowFmChannel and PackFmChannel, and the loop in ShowFmChannels. Those guards accept rows 1 through the count, since row 0 is the heading. The bare name says nothing about which kind of channel it counts. It may also clash with another `ChannelCount` visible where the namespace is imported. I am renaming it to `FmChannelCount` rather than qualifying each use as `FmGrid::ChannelCount`. The record-layer file already qualifies its uses, but a prefixed name is unambiguous even under the using-directive.

This is a pure rename. The value stays 16, and GridRows, the column enum and every comparison operator stay as they are. Every use has to move together or the build breaks. That includes FmCellHasEditor and, in the record code, validRecord and ClearFmArea. Other users elsewhere still need a look. Tests should confirm that rows 1 and 16 are shown and packed, and that rows 0 and 17 are rejected.